The printed alarm sheet's detail map shows the incident marker and the map tiles, but not the nearby water sources (hydrants and the like), even though the on-screen map is meant to show them around the incident. Crews reading the paper printout on the way out need the same signs to find water without looking at a screen. The printed detail map should show the water sources around the alarm's position, a little larger than on screen so they read well on paper. The overview map, which carries the route, should stay uncluttered.

Right now PrintMaps::compose takes the position and an optional route. For an OSM tile configuration it builds two images through tileMap. The overview is drawn at the view from overviewView with the route, and the detail is drawn at DetailZoom around the position with no route. tileMap fills the background, lays the tiles, draws the route polyline if there is one, then the marker and the attribution. Water sources are never drawn on either picture, so the paper lacks what the screen map is getting.

I want compose to accept a list of WaterFound, defaulting to empty so existing callers keep working, and to pass it only to the detail tileMap call. The overview gets an empty list. At its zoom the signs would be noise, and it already has the route. The signs go in after the route and before the marker so the marker stays on top. The on-screen map uses the same order. I'll reuse WaterSigns::paint, the same drawer the screen map uses, so the two look alike. I'll pass a scale of 1.25 so the signs come out about 3 mm at the page's scale. The position mapping is the existing at lambda, wrapped to return a QPointF. I'll also respect WaterSigns::MinZoom the way the screen does, so a detail zoom below it simply draws nothing rather than a crowd of signs. Passing the data in, rather than having PrintMaps look it up, keeps it a pure composer that never waits.

The static-map branch is left alone. That service draws its own picture, marker and attribution, so there is nowhere to paint signs. Water simply won't appear there. The header comment and declaration need the new parameter, and the header needs the include for WaterFound. Whoever calls compose, probably the printout once its water has arrived, must pass the sources. The Printout side already waits for them through waterIn, so that wiring still needs a look.

A test should compose with a water source near the position and check that the detail image differs from a composition without water, while the overview does not. It should also check that an empty list leaves the detail unchanged from before.